The eye-diagram window reads the simulation result file whenever its options are refreshed, even while the simulator is still writing that file. It can load a half-written result and draw a wrong or truncated diagram. While the run is in progress it should leave the file alone and say in its status line that the results are not complete yet.

Today TFormEyeDiag::UpdateOptionsWithProbes loads the file when it exists and the simulator is WinSpice, Ngspice or LTSpice: it puts the name in EditDataSimu and calls ReadSamples. Nothing asks whether the run that writes the file has ended, so a refresh during a run reads partial data. The other result windows (AC, Fourier, FFT, Sonagram, IVt) are getting the same guard through ResultStillWritten from simulation_command.h. So I include that header and ask it first. It returns empty when the file may be read, and otherwise the running-state message. I use the helper instead of checking the run state here so that every window uses the same test and the same text.

When the answer is non-empty I skip the load and put the message in the status line. The probe warning is then appended after it, because that line builds on StatusEyeDiag->SimpleText(). An empty file name still just skips the load. A test should check that a file belonging to a running simulation is not read and that the busy text appears.